When the template checker reports a failing call to `call`, `len`, `index` or `slice`, the text it gives for what rendering would say is only a placeholder. Examples are "len of type ...", "can't index ..." and "slice fails". Those texts cannot be matched against the renderer's real failure messages, so the checker cannot be held against actual rendering.

Each of these reports should carry the message the engine actually produces, including the type name where it is known. Separately, indexing a JSON map with a key written as a literal string should give the checker the shape of that member, not an unknown value, so that later steps are checked precisely.

Today the builtin checks in `Checker` pass a third text to `callFails`: what rendering would report. For `len` and `call` this text ends in "of type ...". For every failed index step it is "can't index ...", and every failed slice says "slice fails". The explanation and the hint are fine. The engine-style text, though, has no type in it and no way to tell one failure class from another. An oracle that compares the checker with the renderer by classes of engine message, such as "error calling index: cannot index slice/array with" or "error calling slice: cannot 3-index", has nothing it can match. The fix is to compute, next to each existing `why`/`fault`, the sentence the engine would print for that same cause.

For the type name I want one small helper. It takes a `Shape` and, if exactly one kind bit is set, returns the engine's `typeName` for it. For a record it returns the record's own `typeName` when one is attached. When several kinds remain it falls back to "...". I do not try to list several kinds, because the engine names one concrete type and any guess would be wrong half the time.

In `index` I track a `says` beside `why`. At the start of each kind's `step`, while no `why` is set yet, I compute the text for that kind. For lists and text it is "cannot index slice/array with nil" or "…with type T". For the two map kinds it is "value is nil; should be of type text" or "value has type T; should be text". Otherwise it is "can't index item of type T". The JSON-null branch gets its own pair: "the value is JSON null" and "index of nil pointer". `says` can be overwritten by a kind that succeeds. That only matters when nothing succeeds, and then it holds the text for the first kind that set `why`. `slice` gets the same treatment. Every `fault` gets a matching `text`: "slice of untyped nil", "too many slice indexes: N", "can't slice item of type T", "cannot 3-index slice a string". A non-integer index gets the slice/array wording, computed once alongside `badIndex`.

The second gap is precision. A JSON map step always yields `slotOf(nullptr)`, an unknown member. When the key is a string constant and the map's shape knows its `members`, I can look the key up. To read the constant, `index` now also receives the command's words (`args`, with the function name first), so key `a[k]` is word `args[k + 1]`. I guard with `k + 1 < args.size()` and check that the word is a `StringNode`. A found member becomes the slot's content. A missing one becomes a slot of `Nothing`, which is what rendering yields for an absent key, so a later `len` or index correctly sees nil. Non-constant keys keep the unknown slot, and text maps still give text.

Beyond this function, the CLI's hardcoded generator record shape and function results are moving into a shared header, and the fuzz oracle uses the same results. That header still needs a look to make sure the kinds stay as they were.

Tests should pin down each engine text exactly for a single-kind argument and check the "..." fallback for mixed kinds. They should show that a record prints its own type name, and that JSON null gives "index of nil pointer". For constant keys, indexing a known member and then taking `len` should check cleanly. A missing member followed by `len` should report "len of untyped nil". The fuzz oracle should see no false errors and no misses across these classes.